The spelling tests for one-way jobs are scattered. The check that exFAT's composed and decomposed names stay two separate items runs as its own test, in a single configuration. The main rename test, by contrast, already loops over mirror with archive off, mirror with archive on, and copy. So nothing shows that a copy job keeps the decomposed file, or that a mirror with archiving archives it like any other deleted file. I want the normalisation case checked in all three configurations, with one test fewer to maintain.

The test AMirrorRenamesWhatOnlyItsSpellingSetsApartAndDeletesNothingElse seeds B with lower-case names and A with capitalised ones. It then runs the plan and the job for three configurations: mirror without archive, mirror with archive, and copy. For each it pins down the renames, deletionCount, archivePaths, copyPaths, entryCountB and the final tree of B. A separate test, NamesTheVolumeKeepsApartAreNotRenamed, puts a decomposed "café.txt" in B and a composed one in A. It checks that only the case-only pair becomes a rename and that the decomposed file is listed for archiving. It then runs the job once and compares the entries. That test only ever sees one mode, and its case-only pair (Notes.txt against NOTES.txt) repeats what report.txt against Report.txt already covers in the loop.

My plan is to drop the standalone test and add the composed/decomposed pair to the loop's fixtures. The decomposed file goes into B with content "d" and the composed one into A with content "c". That way each configuration has to show that the two normal forms are never paired as a rename. Extending the loop is cheaper than parametrising the old test, because the loop already has the mode, archive and expected-tree machinery. It also puts the claim beside the rename logic it concerns. I will add a sentence to the test's leading comment saying that names exFAT keeps apart are two items, never renamed.

The expected rename list does not change, and that is the main point: the two café names must not appear in it. Under mirror, deletionCount goes from 1 to 2, because the decomposed file is deleted along with Old.jpg. archivePaths under mirror gains the decomposed name. Byte order puts it after the "Photos/..." paths, since a lower-case letter sorts after "P". Under copy, archivePaths stays as only the replaced y.jpg. copyPaths gains the composed name in every mode. entryCountB rises from 4 to 5, one more file in B.

The final tree of B always gains the composed file. In copy mode, the decomposed file stays next to Old.jpg, since a copy job deletes nothing. I will insert both into the expected map together rather than assign them one at a time. With archiving on, filesArchived goes from 2 to 3: the replaced y.jpg, the deleted Old.jpg, and the deleted decomposed file. I will fix the inline comment to say "deleted files" to match.

One edge case needs care. The test runs for real, not only as a plan, so the destination's handling of these names matters. The old test noted that exFAT keeps the two forms apart. Whatever filesystem this fixture uses for B must likewise keep them distinct, or the tree comparison breaks. The second plan that the test takes after the run probably has to come out empty of work, composed file included, and I still need to check that part holds. The old test also asserted an exit of RsyncExit(0, {}). The loop's expectClean presumably covers the same ground, but I will confirm that before relying on it.

In the end the test must still pin down that a rename happens only for case-only differences. Across all three configurations, composed and decomposed names must end up as one copy plus, under mirror only, one deletion that is archived when archiving is on.